On Windows, the cable connection does only one thing today: it downloads an image to a file. The main window is gaining a "Cartridge tools..." entry, but the Windows entry point never supplies those tools. As a result, the dialog would report that there is no cable backend even when a cable is attached. The tools should work over the same USB cable, the same loader session and the same status windows that downloads use. That way, using the tools and downloading in the same run do not fight over the cable or open duplicate status windows.

Right now `CableDownloads` creates its `DownloadSession` lazily inside `Download`. The first call builds the session from the USB channels, the system clock, the file system, the caller's `DownloadStatus` and the embedded `ConsoleLoader` bytes. After that the session is kept in `session_`. The comment on `session_` says the status windows belong to the single main window, so reusing the status from the first call is fine. `wWinMain` wires only `services.download` to this object. `services.consoleTools` stays unset, and the main window treats an unset service as having no cable backend.

The cartridge tools need that same session. A second `DownloadSession` would open the channels again and attach another status. So I am moving the lazy construction into a private `Session(status)` helper that returns a reference. `Download` will call `Session(status).DownloadImage(...)`, and a new `Tools(status)` will build a `SessionConsoleTools` over `Session(status)`, `fs_` and `status` on the first call. It caches that object in `tools_` and returns it as `app::ConsoleTools*`. I considered creating the tools once in the constructor, but the session needs the status, which only arrives with the first call. Keeping both objects lazy keeps them in step. Declaration order also matters: `tools_` comes after `session_`, so it is destroyed first and never outlives the session it refers to.

The caveat is the same one that already applies to downloads. Whichever call arrives first, `Download` or `Tools`, fixes the status. A later call with a different status object would be silently ignored. The single-main-window assumption covers this, and `RunCartridgeTools` passes `*status_`, which is probably the same object the download path uses. The non-Win32 branch gets no console tools, so it keeps the "no backend" path. The new include of `core/app/session_console_tools.h` sits inside the Win32 block.

A test should check three things. First, calling `Tools` twice returns the same pointer. Second, a download followed by tools, or tools followed by a download, creates exactly one session. Third, both paths report through the same status. Download result mapping should stay as it is. I should also confirm that `SessionConsoleTools` takes a session reference and does not take ownership of it.